Graph algorithms such as toposort, the component functions and community detection reach straight into GraphStorage's raw fields: the node_count member, nodes[i].live(), and the edges vector with per-slot live() checks and node[0]/node[1]. Every caller therefore has to know the slot layout and remember to skip vacant slots. I want these algorithms to read storage only through its accessor interface. Behaviour and ordering must not change.

Today toposort reserves `finish` from the `node_count` field. It skips dead roots with `st.nodes[root].live()`. The acyclicity check walks `st.edges`, filtering on `e.live()` and comparing `position[e.node[0]]` with `position[e.node[1]]`. That ties the function to the slot representation, and the same pattern repeats across the component, SCC and Louvain code. I'll switch to `st.node_count()`, `st.live(root)`, and iterating `st.live_edges()` as `EdgeView` values with `source`/`target`. The explicit liveness test on edges then goes away.

The backward-edge check must still see every live edge, self-loops included. A self-loop compares a position with itself, so it never sets `backward`. Keeping `live_edges()` in slot-index order probably matters for code like level0_rows, which relies on edge-index order. The other algorithm files and their tests need the same conversion, including the switch from `GraphRecord`/`g.inner` to `Graph`/`g.storage()`. Tests should cover random DAGs with vacant slots. They should check that the order has `node_count()` entries and that every live edge goes forward.